When modules run in their own processes, the keyboard does not follow the shell's own rules once focus comes to a module's container window. Backtab after leaving the last module should go back into that module. A click on a module's background should leave the keyboard where it was. Both should behave as they do when the modules run inside the shell's process.

Today the X11 input-focus helpers can give focus to a window (`give`), tell whether focus is elsewhere, and pass a key on. Nothing notices when the X server puts focus on one of our own windows. So when Backtab or a click lands focus on a module's container, focus stays on the container and does not reach the module's window inside it. I plan two additions. `giveToEmbedded` asks XQueryTree for the container's children and gives focus only when there is exactly one. With none, or more than one, it does nothing. `Arrivals` is a native event filter that reports FocusIn on a window itself. That covers details inferior, ancestor and nonlinear, and modes normal and while-grabbed, so grab-lent focus is ignored. I would rather read the raw xcb event than rely on Qt's focus events, which probably do not separate focus on the window itself from focus on a foreign child.

Without an X display the filter is never installed. The destructor removes it only while the application still exists. The embedding code probably needs to own an `Arrivals` and call `giveToEmbedded`; that wiring still needs a look. The test should pin down that shift+Tab brings typing back into slot 2 ("O2 f"). It should also show that a click on slot 1's background keeps the keys in slot 2 ("O2 fg").